The main window's purple background is only applied to the central area after all the controls have been built, so every control is created with the default colours and then has to react to a colour change. The purple should be in place from the start, just as the interface font already is, while the menu bar keeps the desktop's own font and colours.

Right now the constructor sets the window font before `setupUi` so that controls inherit it at creation. The colours get no such care. `applyLook` paints `kPurple` onto `centralwidget` after the UI already exists, so the whole child tree receives a palette change. I want to give the purple to the main window itself, through `Paint(this, ...)`, at the same point as the font and before `FlatStyle::applyTo` and `setupUi`. I should check that `FlatStyle::applyTo` does not overwrite that palette. Painting only the central widget earlier is not possible, because it does not exist until `setupUi` runs.

Setting the palette on the window means the menu bar now inherits purple as well. That matches how it already inherits the window font, which `applyLook` undoes with `QApplication::font(ui_->menubar)`. I'll mirror that for the colour by repainting the menu bar's Window role with `QApplication::palette(ui_->menubar)` and turning on its fill. `centralwidget` no longer needs its own colour, only `setAutoFillBackground(true)`, which `Paint`'s third argument probably used to supply. Other direct children of the window, such as a status bar, would also turn purple now, so that still needs a look. A test should check three things: the menu bar's Window colour equals the application palette's colour for it, the central widget reports `kPurple` and fills its background, and the group boxes and captions still get their white text.